The main window currently opens at the design size scaled up by a whole-screen factor, which gives an awkward fixed-size window. Instead it should start maximized on the primary screen's available area, and F11 should toggle full screen. A default factor of 1 should also be honoured.

At present, Application's constructor treats a factor of zero or less as "fit the primary screen". It asks QGuiApplication for the primary screen and computes ScreenFactor from the screen geometry. That factor is the smaller of width/800 and height/600, clamped to at least 1.0, and it is passed to TFrm_Main. So the window only grows in the aspect of its design size, and the whole layout is scaled rather than the window using the screen. Now the main window places itself instead: TFrm_Main gets a ShowOnScreen that sets its geometry to the available area of the primary screen and shows maximized. That makes the auto-factor branch and ScreenFactor pointless, so I drop both and give factor a plain default of 1.0 with a matching header comment.

Whoever used to call Application() for fitting now gets an unscaled window. The caller that shows the main window probably needs to call ShowOnScreen, and any tests of ScreenFactor must go. With no primary screen, the window still just maximizes. For the full-screen key I add a window-scoped QAction on QKeySequence::FullScreen that toggles between showNormal and showFullScreen. On most platforms that key is F11, which types no character, so it doesn't steal input. A test should check that the default factor is 1.0 and that the action toggles isFullScreen.